The platform and package code still leans on std::filesystem, file streams and std::random_device in several places, each with its own error handling. On POSIX, removing a temporary folder tree and sweeping up leftover temp folders from dead runs should use the project's shared file helpers like the rest of the code. The sweep's rules must not change.

Right now RemoveFolderTree calls std::filesystem::remove_all with an error_code and turns a failure into Status::failure(path, ec.message()). RemoveLeftoverTempFolders walks TempBase() with a directory_iterator. When opening the folder fails, that iterator is simply empty, so the sweep removes nothing. For each entry it takes the filename, parses OwnerPid, and skips the entry if the pid is not positive, if it is our own pid, if lstat fails, if the entry is not a real directory, or if it belongs to another uid. It also skips when kill(pid, 0) succeeds or fails with anything other than ESRCH. I am moving this onto the shared helpers: files::RemoveTree for the removal, and files::List to get the names. If listing fails, the function returns 0, which is the same outcome as before. I build each full path as TempBase() + "/" + name and pass that path to lstat and to the removal.

I keep lstat, getuid and kill as they are. They are POSIX calls already and carry the ownership and liveness rules. Two things still need a look. First, whether files::List can return "." or ".."; OwnerPid probably rejects them anyway. Second, whether RemoveTree's failure still names the path. Tests should show that a dead owner's folder is removed, and that a live owner's folder, a symlink, another user's folder and our own pid's folder are kept. An unreadable base folder should give 0.